The test helper that gives drawing tests a filled in-memory canvas assembles its own memory device context, screen-compatible bitmap and selected-object bookkeeping by hand. This duplicates plumbing the runtime already provides for memory bitmaps. It also ties the canvas's pixel format to whatever the screen DC reports, so it may not actually be the 32-bit surface the helper's comment promises. I want the canvas built on the runtime's shared memory-bitmap facility. It should be simpler and behave the same as production code, and the tests' pixel readbacks should stay exact.

Today Canvas creates a memory DC with CreateCompatibleDC(nullptr). It borrows a screen DC through rt::WindowDc to make a compatible bitmap, selects that bitmap while remembering the old object in old_, and restores the old object in its destructor. The DC, bitmap and old selection are three members that must be torn down in the right order. The bitmap's format follows the screen, which is probably why the "32-bit" comment is more hope than guarantee.

The runtime's MemoryBitmap (runtime/MemoryBitmap_win.h) appears to own exactly this: a DC with a bitmap of a given width and height selected into it, exposed through dc(). I construct it as image_(nullptr, width, height). Passing nullptr is probably the "reference DC" argument, meaning it is screen-compatible or sized independently. I still need to check what that parameter means and whether the surface ends up 32-bit. I also need to check that dc() is callable on a const object, because At and Picture are const members. Holding one member means the hand-written destructor and old_ go away, since MemoryBitmap handles deselection itself. I would rather reuse this type than write a smaller RAII wrapper local to the test. Sharing it means the tests exercise the same path the controls use.

Everything else stays as it is. The brush fill covers the whole rectangle, At formats GetPixel through Hex, and Picture marks '#' where the pixel matches. The existing pixel-exact assertions are the real check. If MemoryBitmap produced a different colour depth, the fill colour or drawn colours might not read back exactly, and those tests would catch it. BitmapSize(HDC) should also still report the requested dimensions when given the canvas's DC.